The cheapest-insertion lookup for a route with one stop taken out has two costs that show up on large plans. The first time any long route needs cached insertion places, storage for every slot is allocated at once, sized by the number of slots times the node count, even when only a few long routes exist. The scans over a route also stall on each matrix read before moving on. I want memory to grow only with the slots actually used and the scans to run faster, with exactly the same positions and added-travel values returned, ties included.

Right now `cheapest_without` has two paths. For routes of length 12 or less it walks the shortened route once, computing each place's added travel from `into_x`, the row `from_x`, and the cached `arc` values, with the bridge over the gap read through `c(prev, next)`. It keeps the running best as it goes. For longer routes it looks up the route's slot in `ws_.slot_of`. If the route has none, it lends the next slot in turn and scans all `len + 1` places, keeping the three best by (added, place). On that path, the first lend resizes `ws_.insertions` to `slot_owner.size() * node_count()` in one go.

The slowdown comes from how the loop is built. Each iteration loads from the matrix and then at once compares the result against the best so far, or shifts it into the top three. That makes every load feed a branch before the next place is started. I plan to split each scan in two. The first loop only computes added travel into a buffer in the workspace, `insertion_added`, which I size to `len + 1` on demand. The second loop picks the best place, or the best three, from that buffer. Both selection loops keep the same order and the same strict comparisons: `p == 0 || added[p] < best.added` on the short path, and `a < e.added[k - 1]` with the same shifting on the long path. Positions and tie-breaking therefore should not change. I keep the buffer in the workspace rather than making a local vector so the hot path does not allocate. The short path uses only `len` entries, but sizing it to `len + 1` covers both paths.

For memory, I change the eager pool to a lazy one. When slot `lent` is handed out, I grow `ws_.insertions` to `(lent + 1) * node_count()` if it is smaller. Slots are lent in order through `next_slot`, which wraps modulo `slot_owner.size()`. So growth is monotone, and after a wrap the vector already covers every slot and no further resize happens. A plan with a few long routes then pays for only a few slots.

There are edge cases to watch. A resize can reallocate `insertions`. The entry reference `e` must be taken after the resize, and I still need to check that no caller holds a pointer or reference into `insertions` across a call. A slot that is lent again still clears the previous owner's `slot_of`, so nothing changes there. The struct needs the new buffer member. The `arcs` field that goes into the workspace alongside it serves other moves and does not touch this function.

A test should check that results match the old behaviour exactly. It should compare position and added value for routes of length 12 and 13 and for skip at the first, middle and last stop. It should cover routes with equal added values at several places, to confirm the earliest place still wins, and both mirrored and asymmetric matrices. It should also check that `insertions` ends up sized to the slots used, and that cached entries stay correct after `next_slot` wraps and slots are taken back from earlier routes.